InputFile::read and InputFile::read_at each carry their own copy of the same loop. The loop keeps reading until the buffer is full or the file ends, retries on EINTR, and turns other failures into an error. The only real difference between the copies is whether they read at the current position or at an offset. I want one implementation of that loop, so that a later fix to it cannot reach one method and miss the other.

Right now read loops over ::read and read_at loops over ::pread at offset + filled. Everything else in the two loops matches: the filled counter, the EINTR retry, returning last_error() when n < 0, and stopping when n is 0. I'll add a private helper, fill, that takes the buffer and a std::optional<std::uint64_t> offset. It calls pread when an offset is present and read when it isn't. Both public methods will just forward to it. I considered making read call read_at at a tracked position. I decided against it because read has to keep advancing the descriptor's own file position, and plain read is what works on non-regular inputs like named pipes.

The header needs the fill declaration and an include of <optional>. The return value and error paths must not change. read still returns a short count at end of file, and read_at must still add filled to the offset on every iteration. A test should cover a pread that reads at an offset without moving the position that read uses next. It should also read a pipe in pieces and confirm a short read comes back as a partial count.